When the history cannot be opened at start (for example, a folder sits where the SQLite file should be), the client announces the failure once and never updates it. If the user fixes the problem, the next save works, but the window still shows the old failure because nothing says the history is usable again. The client should announce once when the history comes back. It should not announce again on every request while the history is still broken. The settings window's copy-to-server step also needs coverage.

Today the history worker opens the store in two ways, and they behave differently. Ready just returns whether Open came back empty, and never emits anything. Do_Open emits Opened with the failure and the taken notice. Do_Issue calls Issue straight away. So a failed first open leaves the window holding that failure. A later request that opens the store cleanly passes without a word, and the user keeps seeing a stale complaint even though certificates are being issued.

The obvious shortcut is to emit Opened from every request path. That would fire on every list page and every issue, flood the window, and repeat the same failure text each time. Instead I want one reporting routine. It remembers whether something was already said and whether that was a failure. It speaks only when the state flips between failed and working, or when there is a fresh notice to pass on. An explicit Open from the caller resets that memory, because a direct question should always get an answer. Ready and Do_Issue both go through this routine. Issue also tries Open first, so a mended file is picked up on the next question.

One edge case: an Issue can fail after the open succeeded. If the store is still open, that is a failure of this one record, not of the history, so I report the history as fine. Only when the store has closed does the issue's failure count as the history being down. The other request handlers, such as listing, probably need the same treatment, and I will check each one.

The test should pin down the whole sequence. Make a folder at the SQLite path and Open; one Opened arrives mentioning "a folder stands where". Complete and Issue while it is still broken; the issue is refused with the same words, and the Opened count stays at 1. Remove the folder and Issue again; it succeeds, a second Opened arrives, and its failure text is empty.

Two nearby tests need adjusting alongside this. The lock wait in server_stopped_while_storing matches on the literal "INSERT INTO points", which is probably too tight for how points are written now. I will match any query mentioning points, but only from connections whose application_name is 'zentrova-calibrator', so other sessions cannot be counted. The settings-window test also gains a check of copying: issue one bench record, call Copy_To_Server, wait for Copied, and expect one copied calibration. The result text should say "1 calibration(s) copied" and "left as it was" before saving.